The MBROLA binding can only find "libmbrola.so" in places that make sense on Linux. As part of making the project build and run on Windows, the speech front end should look for the platform's own library file ("mbrola.dll" there) in the same search places. The tests should hold on either platform.

Today the library name is a fixed constant, kMbrolaLibraryName, set to "libmbrola.so". MbrolaLibraryCandidates builds three candidates from it: the program folder, then folder/../lib/tessaron, then the bare name. The program folder comes from a local readlink on /proc/self/exe, and binding uses dlopen, dlsym and dlclose directly. None of that exists on Windows. I am replacing the constant with a MbrolaLibraryName() function built on SharedLibraryFileName("mbrola"). The folder will come from the shared ExecutableDirectory in base/paths, and the dl calls will go through the shared-library wrappers, rather than putting #ifdefs in this file.

The candidate test now asserts literal "libmbrola.so" suffixes, so it has to follow the name. It should check that the name is one of the two expected forms. It should also pin down the same order and count of three candidates: the frontend folder, the ../lib/tessaron path, then the bare name, each ending in that name. The header comment still spells out "libmbrola.so" and probably wants a look.